When vorel-pick prints its result as JSON, it gives the chosen second only as a UTC timestamp. A user who picked "now", or a second on their local clock, has to convert it back by hand, and a script cannot tell which zone the tool was working in. The JSON should also give the same second as the user's clocks show it, with its UTC offset, and name the zone. The local form should be one that vorel-pick --at reads back. When a seed is given directly there is no second, so these fields should be null just as utc_second is.

Right now the pick JSON carries format, seed, utc_second, pick, line, numbers and candidates. The only time it gives is utc_second, such as "2038-01-19T03:14:08Z". When the pick comes from a seed and not a second, utc_second is null. The find report in the census tool is already learning to show seconds on the zone's clocks. It will name the zone through ClockZoneName, print each second with its offset through ShownSecond, and add zone, local_second and utc_offset keys to its JSON. The pick JSON should match, so that a reader gets the same vocabulary from both tools.

I will add three keys beside utc_second: local_second (the second with its offset, "+09:00" style, or the Z form in UTC), utc_offset (a "+HH:MM" string), and zone (the name the tool is running under). utc_second stays as it is, so nothing that reads it now breaks. I could change utc_second to hold the local form. That would silently change a key that kKeysOfFormat pins as format 1, so I am adding keys instead. For the zone name I will reuse the same source the find report uses, so the two tools agree on the wording. In the test I will compare against ClockZoneName() and not a literal.

Edge cases come next. When no zone is opened, the output has to read as UTC: local_second equals utc_second with its Z, utc_offset is "+00:00", and zone is "UTC". When a seed is given without a second, all four time keys must be null together, not just utc_second. The PickJson code itself needs the new fields, and its format description probably needs a note too. Whether a zone name that cannot be resolved should be refused here, as the census arguments do, still needs a look in the pick path.

The tests should pin down several things. One is the UTC default for the 2038 second. Another is that all four keys are null for a given seed. The key table should list /local_second, /utc_offset and /zone as strings. A new case should open Tokyo through ZoneForTest and check that 1796616306 gives "2026-12-07T04:05:06Z" in UTC and "2026-12-07T13:05:06+09:00" locally, with offset "+09:00".